When a secondary-text entry can't be encoded on save, the error says "entry N", while the file, the lint tool and the editor all name these texts TXT plus three digits. Users can't match the error to the entry. The message should use the same name, and it must stay unambiguous past 999 entries.

Today SaveSecondaryText walks mstrSecondary. When objCodePage.Encode fails on a record, it calls Fail with "entry %1" and the 1-based index, followed by the code page name and the characters it can't write. Everywhere else these texts are identified as TXT followed by ThreeDigits. The message save path is moving to MST/MSG ids in the same way. So a save error should name the entry the way the file numbers it.

The catch is that the number shown is (i + 1) % 1000, so it wraps. Entry 1000 becomes TXT000 and entry 1001 becomes TXT001, which collides with an earlier entry. I don't want to drop the file-style name. Instead, from i >= 999 onward I append " (text %L1 of the file)" with the true count, and I leave a comment explaining why. I also fold every argument into a single multi-arg call, so that a code page name or unencodable character containing "%" can't be re-substituted by a chained arg. A test should pin the text for entry 1 and entry 999, which show no suffix, and for entry 1000, which shows TXT000 with the count appended.